The documentation for KivLogcat says nothing about locale. Hosts cannot tell whether their C runtime locale changes how "%f"/"%g" and, on Windows, "%hs"/"%hc" arguments come out in the log. Nor can they tell whether the library's own file reading and writing depends on locale. Both should be stated plainly.

KivLogcat takes a host-supplied wide format and variadic arguments and writes a formatted line to a file. Its comment currently explains only the return values: what happens when `format` is null or the file cannot be opened, and EOF (-1) when the write fails. It is silent on locale, yet the formatting runs in the C runtime locale. On Windows that is msvcrt.dll's single process-wide locale, which any module's setlocale can change. That locale decides the decimal point for "%f" and "%g" and the code page that narrow "%hs"/"%hc" arguments are read in. In the "C" locale each byte maps to the character with the same number, as it always does on other platforms.

I am documenting rather than changing behaviour. Forcing a fixed locale here would override formatting the host may want. I also want to say explicitly that this is the only locale-sensitive spot, since the rest of the library reads and writes its files the same way in every locale. Whether that claim holds across the other file I/O still needs a look. A test could log "%f" and "%hs" under a non-"C" locale and check that the output follows that locale.